The export destination page warns that the scanned disk is gone or has stopped answering only after a folder has been typed. If a single-file recovery has already found the source lost, the page should say so as soon as it opens, before anything is typed. It should use the same messages ("扫描源已丢失：…" or "源磁盘已停止响应…"), block starting for a pulled disk, and keep 确定 available for a silent one. This must hold for both quick and deep scans, since users otherwise face an empty page that hides why nothing can be recovered.

The test TheDestinationPageSaysASourceWentOrStoppedAnswering covers two disks today, gone-dialog.img and stops-dialog.img. Each is scanned quick as "(FAT32)" and then pulled, either pulled out or left silent while keeping its size. The page is then opened for two cases, any other folder and an NTFS volume, and a destination path is always typed into exportPathEdit. So it only checks the status, the confirm button and exportErrorLabel after typing. Two situations go unchecked. One is the page opening after a copy has already run into the lost source. The other is a deep scan, where the copy reads through a volume the scan found on the disk rather than through the partition itself.

I want the table to say explicitly how each disk is scanned and whether a copy runs first. I will add a deep flag and a copied flag to each disk row, and a typed flag to each case. I will also add a new case, "no folder yet", that never touches the path edit. The new disks are gone-copied.img and stops-copied.img, which are quick scans, and gone-deep.img and stops-deep.img, which are deep scans. All four are copied first. Each needs its own image, so they must also join kDisksThatGo in the fixture header, which probably makes one fresh copy per name. The two long messages and the two status constants get short local names so the six rows stay readable.

To copy, I need a file record taken before the disk goes. So I take the record of half.bin right after the scan and before PullScannedDisk. The copy itself uses RecoverOne with a separate CExportTaskWidget into a throwaway folder, not the page's destination. That way the loss is found by a real read, just as a user's earlier single recovery would find it.

The deep road needs a way to pick the whole disk. ChooseDrive currently hard-codes kChooseDeleted, so it gains a choose argument that defaults to kChooseDeleted, which leaves existing callers unchanged. A ScanDeep helper then selects a row that reads the image and whose partition info reports a kind of 0 or 1. That is probably the whole-disk entries. It then scans with kChooseDeep. Adding a mode argument is cleaner than writing a second chooser that duplicates the GetDrives walk. The browser scan helper elsewhere is also taking an explicit disk, so shared code can aim at a device node as well as the offered image.

There is one edge I must handle. The "no folder yet" case on a disk that was never copied has nothing to report, because nothing has read the disk since it went. I will skip that combination instead of asserting an empty label, and leave a comment saying why. I am not adding deep rows without a copy, because the deep case exists to check the copy's path through the found volume. Whether the page itself already checks the loss on open, rather than only on typing, still needs a look. If it does not, the page's Initialize path will need to pick up a loss that was recorded earlier.

For every remaining disk and case, the test should pin down four things. GetStatus equals kStatusSourceGone or kStatusSourceSilent as expected. exportConfirmButton is enabled only for the silent status. exportErrorLabel is visible. Its text is exactly the message for that status. These must hold whether or not a folder was typed, and on both the quick and the deep road.